When a user deletes a record that another workstation has already deleted, the window reports a failure and keeps the vanished row in its list. The user ends up with a stale entry that cannot be acted on. The wanted behaviour is a clear message that the record no longer exists, followed by the row dropping out of the list.

Today the test fixes the old behaviour. It deletes company 0000000008 directly in the database, then presses delete and answers Yes to the confirmation. It expects two dialogs and still expects `o.codes()` to read "8". So after the failed delete the list still shows a record that is gone. I want every record window to treat this case the same way: show one fixed stale-record message, then drop the row. The text should live on `RecordWindow` so each test can compare against it instead of matching error codes or titles, which is what the sample test did with "058". The deletes in the windows probably need to go through a shared write helper that can tell when the record is already missing.

The test should still expect exactly two dialogs, the confirmation and then the report. The last dialog's text should equal `RecordWindow::kStaleRecordText`, and `o.codes()` should come back empty. The later steps (refresh, filter "free", delete again) need a check that they still behave once the list has been emptied this way.